The shariki (ball-chain) module is landing, and the test fixture's SetUp/TearDown comments don't yet say what state a test starts from. A test author needs to know which shariki and sharik state is fresh and what order teardown follows. Otherwise tests may rely on leftovers, such as object-number values.

The fixture comment on SetUp says only that the game's module state (material tables, pools, live lists) is rebuilt. TearDown is described as releasing the manager and emptying the state, in that order. With shariki arriving, the reset helper now also clears shariki's pools, live action balls, action states, colour counters, живые_цвета and количество_выползающих_шаров, and it resets sharik::запрещённые_действия. So the comment should list each module's starting state. It should note that количество_выползающих_шаров starts at 0 and is set by the first chain a test builds. It should also say the scene root starts empty.

Ordering matters too. Pooled balls remove their nodes from the scene when destroyed, so the state has to be emptied while the manager still lives. I'm rewording TearDown to say that, in that order. One thing the reset does not touch is nastroiki::новый_номер, which keeps counting across tests. I'm warning that tests should rely on numbers being unique, not on their values. A test should check a fresh fixture: colour counters at 0, pools empty, every action state inactive.